Two problems in how the program handles its files need fixing and pinning down. First, while the score list is being filled from a long or slowly read record file, saving a new score waits until the listing finishes, so a finished game appears to hang. A new score should be written at once, whatever the list is doing. Second, the player's name should survive loading and saving. A name the settings file does not hold must stay exactly as it was, even under code page 936. A name in a file that starts with a UTF-8 byte-order mark must be read and written back as its actual letters.

The settings test already checks that a file loads and saves back byte for byte, and that a file the name would grow past what the program reads whole is left to the profile functions. It does not cover two cases. In the first, the file simply lacks a name. The name already in memory, here the nine Cyrillic letters of "Инкогнито", must then stay whole. Under 936 that name would otherwise lose a last lone lead byte. In the second, the file begins with EF BB BF and stores the name as UTF-8. The name has to come out as "Вера" under any code page and survive a save and reload. I loop over both cases as pairs of file bytes and expected name. After each load I save, set the name to "x", and load again, so a save that corrupts the name shows up on the second read.

The records side is a different problem. A listing that takes its time probably holds the record file, through a lock or its sharing mode, for the whole read. An Append from another thread then waits behind it. I still need to check which of these it is before choosing the fix. What matters is the outcome: the append lands at once and the listing stays correct for what it read. Making the listing faster is not an answer, because a slow disk or a long file can always outlast it.

To test this without a huge file, I read through a replaceable function pointer, g_recordRead. It has to exist in the record code, and every read there has to go through it, so that needs a look. The hook sleeps for 3000 ms on the first read from any thread other than the appender and sets a flag. The listing thread fills a message-only list view by calling FillList. The main thread waits for the flag, then times Append("Борис", 7). It expects the return value of 16 and less than 2000 ms elapsed, which is well inside the sleep, so a blocked append cannot pass by luck.

Afterwards I join the thread and put ReadFile back in the hook. That restore matters, or later tests would inherit the sleeping reader. The file should then hold both records whole, at 2 * RECORD_MIN + 3 + 5 bytes. That check shows the append was not lost or interleaved while the listing was in flight. Deleting the record file at the end of each test keeps the tests independent of each other.